The window-texts header lives under app/, but document code and the new launcher tools need it as well, so non-app modules depend on app/. It should sit in the editor layer next to the window frame and global state, with includes updated. One continuation line in showText is also misaligned.

Document loading pulls its window texts from "app/window_texts.h". That makes the document layer depend on the application layer, even though everything else it uses sits under editor/, codec/ and platform/. The launchers code I'm adding under tools/ needs the same texts and should not reach into app/ either. So I move the header to editor/ and include it as "editor/window_texts.h". It then sorts after "editor/window_frame.h" in the editor group, and the old line at the top goes away.

The main window, the window-texts test and probably other users still include the old path. All of them need the same rename, or the build breaks. I should search the whole project for "app/window_texts.h" and update the build file entries for the moved files.

In showText, the conditional that picks DocumentDecoder::Charset::Utf8 or Windows1252 has its continuation line one column off. I'm fixing the indent while I'm in the file, with no change in behaviour. No new test is needed beyond the existing suites building and passing.